The rack's state is kept in two places that have to be updated by hand together: the tile pictures' tags and the rack array. Tests and game code each poke both of them, so a test can set up a rack the real game never produces, and checks on "rack is empty" look at pictures instead of the rack. I want the draw-tray tests to set up and check the rack only through the form's own operations, so they follow what the game actually does.

Right now the first draw test fills the rack by assigning each `PicGamer[k]->Tag`, toggling visibility and writing `Reglette[k]` directly. Afterwards it checks that every picture's `Tag` is empty. The empty-pool test checks emptiness the same way. These tests depend on the picture tags being the source of truth, but the form now has a single rack object with `Tags`, `AUnJeton()` and `Vide()`. It also has `VideReglette`, `PoseSurReglette` and `DonneTag`, which keep the pictures and the rack in step. `CmdRAZ_Click` and `SubNouveauTirage` now read `Reglette.Tags`, not picture tags, so a test that writes only into pictures or the array would set up a state that is only half there.

So I start from `VideReglette()` and then place each non-empty tag with `PoseSurReglette(k, tags[k], k)`, using piece k in slot k. That way the face is painted, the tag is set, the piece is moved into its slot and the rack is filled, just as in play. Blank entries are skipped, not written as empty, because `PoseSurReglette` returns early when there is no face. The loop index becomes an `int` to match the signature.

The assertions change to `EXPECT_FALSE(Reglette.AUnJeton())`, which states the real rule: nothing is left on the rack. Hidden pictures are still checked in the reset test. Pool contents, the label text, the "......." rack string and `NbLettres` must stay as they are, because `CmdRAZ_Click` still builds the pool from the tags and now shows it through `AffichePioche`.